Every program's in-process tests carry their own copy of the same scaffolding: a small struct holding status, out and err, a function that rewinds a FILE and reads it back, and hand-written setups that open /dev/full, a read-only /dev/null, or a write-only stream for input. The countup tests are one such copy, and the same pattern appears in the trimprimes and orderdemo/sort tests. The copies drift and clutter the tests. Calling a program's Run function in-process, including with an unwritable or unreadable stream, should go through one shared helper in the test utility, with results in the same ProgramResult shape that RunProgram already returns.

The countup tests define a CountupResult struct, a ReadBack that rewinds a stream, reads it one character at a time and closes it, and a Countup wrapper. That wrapper builds standard input with Input(input), takes an optional caller-supplied out stream and otherwise uses a tmpfile, captures err in a tmpfile, and calls RunCountup. ReportsUnusableStreams goes further and opens /dev/full, a read-only /dev/null as output, and a write-only /dev/null as input by hand, closing each afterwards. The trimprimes and orderdemo/sort tests each keep their own RunResult and ReadBack with the same shape.

The cause is plain duplication. Every program's logic has the signature RunX(args, in, out, err), so one function in the run-program test utility can serve them all. It would return ProgramResult, which already has status, out and err and which RunProgram uses for the built binaries. I'm adding a RunFunction type alias and two RunInProcess overloads to that utility. One takes RunOptions, because a closed standard input fits there as stdin_closed. The other is a short form that takes input and a Stdout value, with defaults of "" and Stdout::kPipe.

Reusing RunOptions and Stdout is better than inventing a separate enum for in-process runs. The tests then describe failure modes with the same words as the subprocess tests. kFull maps to /dev/full. kClosed maps to a stream opened read-only on /dev/null, which is exactly the trick the countup test uses today, and it yields "Bad file descriptor". kPipe maps to a tmpfile. kTerminal makes no sense in-process, so it throws std::logic_error. The header comment has to say which options apply and note that out stays empty in the kFull and kClosed cases. stdin_closed should give an input stream that cannot be read, with the same errno as the old write-only /dev/null.

In this file, Countup collapses to a one-line forward to RunInProcess(RunCountup, args, input). The optional out parameter goes away, since the unusable-stream cases now call RunInProcess directly with Stdout::kFull or Stdout::kClosed. The read-error case builds a RunOptions with stdin_closed set. Every CountupResult becomes ProgramResult. Input() is probably still used by earlier tests in this file, so I leave it alone. The header needs <cstdio> for std::FILE in the alias.

There are edge cases to watch. Countup's input used to come from Input(), and the new helper writes the input bytes into a tmpfile and rewinds it, so the "-2147483648" and empty-input cases must still see the same bytes. Trimprimes and orderdemo used to pass nullptr for in, and they will now receive a real stream holding "". They presumably never read it, but that is worth a check. For /dev/full, the error message has to come from the program's own write check, not from the helper closing the stream. So the helper must not discard err or report errors itself, and it should only fclose the device stream after run returns.

The existing expectations should keep passing unchanged, which serves as the test of the helper. That covers status 1 with "countup: write error: No space left on device\n" for both "count" and "--help", "write error: Bad file descriptor" for a closed stdout, and "read error: Bad file descriptor" with empty out for unreadable input. The trimprimes and orderdemo FailedWriteIsReported tests pin the kFull path for the other programs, and the Sort tests pin the default kPipe path with real output.